The main window builds every dialog in its window table as a plain window read from the resource file. So the calibration, keystroke, modifier, run, diagnostics and advanced settings dialogs lack the behaviour they need. The diagnostics dialog gets no refresh timer, and the advanced settings dialog cannot handle its own OK. The puck and side-switch function menus are also built by patching one shared list after the fact. The menus should come from one menu definition per control and tablet PC mode, so that each menu lists exactly its intended functions.

Today `LoadWindowTable` walks `kWindowTable` and calls `persistence->ReadWindow` for each entry. Every dialog comes back as a generic `ZafWindow` with nothing of its own attached. Several dialogs need more than that. The define dialogs handle their controls in classes of their own. The diagnostics dialog runs a refresh timer off the application's event manager. The calibration dialog owns the monitor data that the monitor combo box will later be filled from. The advanced settings dialog should take over its opening and its OK, so `RunAdvancedSettings` no longer has to send `kViewApply` and then hand the views back to the stylus tab itself.

The persistence layer can be told which class to build for a named window, so I register makers for "CalibrateScreen", "KeystrokeDialog", "ModifiersDialog", "RunDialog" and "DiagnosticsDialog" before the loop. The diagnostics maker captures `this` to reach `m_application.EventManager()`. The calibration dialog goes through `MakeNoThrow`, so an allocation failure probably surfaces as a null window rather than an exception. I should check how `ReadWindow` treats a null from a maker. The advanced settings dialog does not fit the maker shape, because it needs to load itself from the persistence under its name. I put that case in a small `ReadTableWindow` helper keyed on `kAdvancedWindow`; every other entry still goes straight to `ReadWindow`. The helper returns `kStatusOutOfMemory` if construction fails and passes on whatever `Load` returns. A `kStatusNotFound` from `Load` therefore still lets the loop skip the window, just as before.

`FillFunctionLists` has the second problem. It fills all three puck lists from `PuckButtonFunctions()` and both switch lists from the same `SideSwitchFunctions()`. Then, when `(m_useHid & 0x3U) != 0`, it searches the switch lists for the mode toggle (11) and an unnamed code (29) by value and removes them. It appends the tablet PC barrel code (27) to the lower list only, and finally appends `kFunctionDefault` to every list. The upper and lower switch menus are really different menus, but that difference lives only in this post-processing. The order also depends on where the appends land.

I replace this with one table that pairs each combo box id with a `FunctionMenu` (puck button, upper side switch, lower side switch) and asks `FunctionMenuCodes(menu, mode)` for the codes. The tablet PC decision becomes a `TabletPcMode` computed once from the same `m_useHid` bits. The entry text still comes from string table "1089" indexed by the code, with a missing string leaving the text empty. Values stay `code + 1`, which is what `UpdateByKind` matches with `FindValue(value + 1)`. The name now comes from `FunctionMenuEntryName` instead of `FunctionName`. Any saved or bound lookups by entry name need a check against that. A missing list now `continue`s to the next one. The old lambda's early `return` had the same effect, so nothing changes there. The stylus advanced button is still shown only in tablet PC mode.

Beyond this file, `RunAdvancedSettings` has to stop applying and refreshing on its own and rely on the dialog. The monitor combo box can now be filled from the calibration dialog's `Monitors()` instead of being left for the calibrate views. The mode toggle on a switch menu probably needs an apply-and-refresh path, because writing it changes what the other lists show.

A test should open each shipped profile, once with tablet PC mode on and once with it off. In each case it should pin the exact entries and order of every puck and switch list. Mode toggle and code 29 should be absent from the switch lists when the mode is on. Code 27 should appear only in the lower switch list, and the default entry should be in every list. The advanced button should be visible only in tablet PC mode. The test should also check that each table window is the specialised class and that a missing advanced settings resource is still skipped.